The text helpers our pool tests use to flatten pools, members and scans into pipe-joined rows are much wordier than they need to be. Each formatter repeats the same join-and-convert boilerplate, and the test-data loader spreads a one-line decision over several lines. This makes the helpers harder to scan next to the equally tightened test files around them. I want them compact and consistent, with every row string and the missing-file placeholder coming out exactly as today. Any test that compares against these strings must keep passing unchanged.

Right now `pool`, `member` and `scan` each build a `QStringList` from their fields, then call `.join(u'|')` and `.toStdString()` on it. The three copies are formatted differently, so the line wrapping hides what each row actually holds. `opt` is a four-line function that maps an absent optional to "-". `dataFile` opens the file under the zpool test-data directory. It returns a "<missing test file NAME>" placeholder when the open fails and the UTF-8 contents otherwise. None of this is wrong. It is just noisy next to the test files, which are being tightened at the same time.

I'll pull the shared tail into a small inline `row` helper that takes a `QStringList`, joins it on '|' and converts it to `std::string`. Each formatter then shrinks to a single `row({...})` call whose field order reads straight off the page. `opt` collapses onto one line. `dataFile` becomes one conditional expression that builds the placeholder by concatenation instead of `.arg()`. The resulting text is identical, "<missing test file " + name + ">". I considered a variadic template or a fold over the fields. An initializer list is simpler, and it already matches how the fields were being collected, so the plain helper is enough.

I need to keep the behaviour exact. Field order has to stay: name, mode, size, alloc, free, capacity, health for pools, and disk, state, read, write, cksum, bracketed others, mode, pool for members. The members' `Others` still goes inside square brackets, and that includes "-" when it is absent. In `scan`, the kind and state tables, the "Paused" override, the `n` lambda for optional numbers, and the ISO date or "-" for `ended()` all stay as they are. The initializer list mixes `const char*` and `QString` entries, the same mix the old list already relied on, so no conversion behaviour changes. In `dataFile`, both arms of the conditional must end up as `QString`, and they do, because the string literal plus `name` yields a `QString`.

No separate test is needed for this header. The ZpoolList and ZpoolStatus tests compare against these exact row strings, such as "tank|-|1G|-|-|-|ONLINE" and " disk2|ONLINE|0|0|0|[]|Striped|a". If they keep passing, the output is pinned down. A missing data file should still surface as the readable placeholder text in a failure message.